Every place that runs a game without a screen (the replay session, the benchmarks, the memory bench, the solver tests and the test fixture) builds its own headless window, table model and game, then repeats the same steps to deal and lay out. The copies are starting to drift apart. I want one shared headless table that owns these pieces and knows how to deal, so each caller only says what it wants.

Today ReplaySession holds a HeadlessWindow by value plus a unique_ptr to a TableModel and one to a Game. Header writes the client size and the settings straight into window_. Deal then builds the model and game, and either calls NewGame or calls InitGame, copies deck_ into the state and calls DealCards, followed by Relayout. The resize command also relayouts by hand. Now that a shared HeadlessTable owns the window, model and game, the session should keep a unique_ptr to that table and only non-owning pointers to the model and game. Because the table is not created until the deal, the header cannot write into a window that does not exist yet. So I keep the client size in an optional TwipSize, which stays unset unless the header gives one, and keep the options in a Settings value that starts at kDefaultSettings. Deal applies both to the table's window before calling DealNew or DealDeck. The window's settings field is now named Options.

One catch: Window() now dereferences table_, so it is only valid after the deal, and its comment has to say so. CurrentGame and CurrentModel still return null before the deal. resize goes through table_->Relayout(). Tests should check that the client size and options set in the header reach the window, that a session without a client line keeps the table's default size, and that seeded and fixed-deck replays produce the same state JSON as before.